Exporting to the Apple Music collection leaves clutter and hides a problem. When a song has been staged (a FLAC converted to M4A, or a lyrics text file written) and the hand-over then fails, is refused or is cancelled, the staged files stay in the staging folder. Converted songs also reach the collection under the staging name with its ID suffix instead of the song's own name. And when the collection copy cannot carry a song's lyrics, the run summary does not say so. Staged files should go whenever nothing refers to them, copies should be named after the song, and lost lyrics should be reported.

Today runOnQueue handles everything in one loop body. It skips already-synced songs, checks that the source exists, converts FLACs with M4aTranscoder or writes a lyrics text file, checks for cancellation, and then calls AppleMusicBridge::add. The staged paths live in two local optionals, stagedAudio and stagedLyrics. The only place that removes them is the success branch, and only when copiedToLibrary is true. If the bridge throws a BridgeError (cancelled, notAuthorized or any other failure), or the cancel check before the collection fires, the loop breaks or continues with the staged M4A or text file still on disk. Cleanup is tied to one path out of a body that has many.

Adding removeIfPresent calls to every catch and early exit would work, but it repeats the pairing at each break and continue, and the next exit someone adds would leak again. Instead I want the per-song work in its own function, exportSongOnQueue, which returns a SongOutcome. The staged paths go into a small owner, StagedFiles, that cannot be copied and removes both files in its destructor. Every return then cleans up by construction. The one case that must keep the files is a successful add where the collection refers to them in place (!copiedToLibrary). There keep() hands back the paths, audio first, and clears the owner. A failed removal is ignored, because nothing useful can be reported about it.

runOnQueue then becomes bookkeeping. It gathers libraryRoot, the staging dir and the bridge setup once into RunSettings, makes the staging dir, and for each song checks cancellation, publishes progress and switches on the outcome kind. skipped and failed continue. exported adds to succeeded and syncedIDs, appends the kept files, and records the display name when lyricsLeftOut is set. cancelled and permissionDenied fall to a trailing break. Because a break inside a switch only leaves the switch, that trailing break is what ends the loop, so I need to get it right. permissionDenied must still record a failure with the reason before ending the run, as the old notAuthorized branch did.

For naming, the converted file should enter the collection as the song's base name with an m4a extension, not the staged name. I compute that with ExportFiles::copyName and pass it to AppleMusicBridge::add as a new argument. An empty string means the file keeps its own name, which covers the non-FLAC case where the source itself is added. The bridge's signature and its copy logic have to accept this. Its result also needs to carry lyricsLeftOut, and the summary needs a list to collect those names into. All of that still needs a look outside this file. The wrapper summary in the screens code probably has to stop copying field by field so the new list reaches the UI.

Edge cases: a cancel that lands during a conversion which finished anyway must still stop before the collection, and the staged M4A must then be removed. A lyrics write that fails returns failed with nothing staged. A transcoder failure may leave a partial target, and whether the transcoder removes it itself is worth checking, because the owner only takes the path after success. Songs already synced, or with a missing source, return before anything is staged.

Tests should pin down several things. The staging folder is empty after a normal run and after a bridge failure or denial. A converted FLAC appears in the collection as "Artist - Song.m4a". Files are kept only when the collection does not copy them. A song whose lyrics could not travel is listed in the summary.